The tests that press every key closing a sale (End, F5 to F8, Ctrl+E) each declare their own copy of that key table, in two test files. The copies can drift apart, so a key might be checked in one place and missed in the other. There should be one shared list that every such test walks through.

Right now, VeresijaBranchTest's CopiesTheServerWouldNotTakeBackAreNeverSold and CollectionHeld's test of the same name each build a local anonymous struct array called keys. Each entry holds a name, a Qt::Key and modifiers: End, F5, F6, F7, F8 and Ctrl+E. The two arrays are identical by hand. If a new closing key is added to the sale screen, or one is dropped, someone has to remember both places. I'll move the table into the shared test helper header next to RefusingSql. It becomes a named ClosingKey struct, and ClosingKeys() returns a static const vector, so the loops can name the type and the data is built once. I prefer a function-local static to a namespace-scope array in a header because it avoids giving each translation unit its own definition and sidesteps initialization-order questions.

In this file the loop body stays as it is. SCOPED_TRACE still uses k.name, and the key press still uses k.key and k.mods, so the fields keep the same names and meaning. The order of the keys stays the same too, which matters because script state carries over across iterations. The header may need to include vector and Qt key headers, so I should check that. The tests themselves pin down the behaviour: every listed key must leave the refused copies unsold.